Several lines in this source file, such as the closed-connection check in Require and the temp-name loop in Demangled, run past the project's line-length limit. The maintainer wants them wrapped to that limit so the file is consistent with the rest of the codebase and diffs stay readable. Behavior must not change.

Require throws ComError 3704 with source "ADODB.Connection" and the closed-object message, but the whole statement sits on one line. The loop in Demangled that rewrites "temp."-qualified names back to temp_prefix_ keeps its init, condition and step on a single line too. Both run well past the width the project seems to follow, about 100 columns judging by the lines that already fit. Similar long lines in other files are being rewrapped the same way, so this is probably a formatter pass over the whole tree and not hand edits.

I only break lines where a formatter would. The if body goes on its own line and the ComError arguments line up after the opening parenthesis. The for header breaks after the condition. I leave the error number, source and text as they are and do not touch the replace logic, because this change is layout only. The existing tests should pass unchanged, and the build should show no difference in behavior.